The Options dialog has no place to choose the contest rules. The board settings can now hold a rule set (Classic, IJF 2018 or IJF 2025), a category preset, a golden-score limit and whether holds score, but the operator cannot see or change any of them. The dialog should show these choices, load them from the saved settings and save them on OK. Picking a category should fill in its golden-score limit. Holds scoring should be unavailable under a rule set that never scores holds. The rule set must not change in the middle of a contest. Separately, the colour picker should open on the colour it last returned during this opening of the dialog, starting from black, rather than on the clicked box's colour.

Today frmOptions looks up its controls by name and wires their events in the constructor. Load fills them from BoardSettings, and cmdOk_Click writes groups 1 to 5 and then the IsKeyCode marker. The settings layer now has a RuleSettings section with RuleSet, Category, GoldenScoreLimit and ScoreHolds, and a SaveRuleSettings writer. Nothing in the dialog touches any of it, so an operator cannot pick the rules at all. I will look up four controls, cmbRuleSet, cmbCategory, cmbGoldenScoreLimit and chkScoreHolds, the same way as the others. The dialog design still needs a look to confirm they exist with those names and that the lists are in the order of RuleSets(), CategoryPresets() with "none" first, and GoldenScoreLimits.

For loading, the rule set index comes from RuleSetNamed(BoardSettings.RuleSet).Id. I then call cmbRuleSet_Click by hand so the holds checkbox is enabled to match. The category combo uses index 0 for "none", so each preset sits at its position plus one. A stored name that matches no preset falls back to 0. The golden-score limit is located with std::find in GoldenScoreLimits, falling back to index 0 when it is missing. The settings loader already rejects unknown values, so that fallback is mostly defensive. I set the limit after the category on purpose: if setting the category index raises Click (probably, but worth checking), the preset's default limit would overwrite the saved one otherwise.

cmbCategory_Click copies the chosen preset's GoldenScoreLimit into the limit combo, but only when that value is one of the listed limits. It does nothing for "none" or an out-of-range index. cmbRuleSet_Click enables chkScoreHolds only when the selected rule set's HoldsScore is true, which makes Classic grey it out. It also guards against a ListIndex of -1.

Saving goes into a SaveRules helper called from cmdOk_Click after group 5 and before the marker. That order matches the one SaveAllBoardSettings now uses, and its result is folded into `saved` like the others. The awkward case is changing the rule set while ContestUnderWay() is true. A running contest should keep the rules it started with, so I show a warning naming the current set and the requested one and keep the old value. The rest of the rule settings still save. An invalid rule index also keeps the current set. Category index 0 saves as an empty string. An out-of-range limit index leaves the stored limit alone.

The colour change is small but deliberate. ChangeColor currently seeds the dialog with the box's BackColor. It should instead seed it with a member that starts at black and is updated only when the dialog returns a colour. A cancel leaves both the box and the remembered colour unchanged. That member and the new slots and helper need declaring in the header. I also need the includes for the rule-set tables, for std::find, and probably for ContestUnderWay.

Tests should pin down the following. A saved set, category, limit and holds flag round-trip through Load and OK. An unknown category or limit loads as index 0. Choosing a category sets its limit. Classic disables the holds checkbox. A rule-set change during a contest warns and leaves RuleSet untouched while the other fields still save. The colour dialog opens on black first and then on the last chosen colour, and a cancel changes nothing.